The pak tool has two ways to do damage. Extracting an archive that holds a member with the archive's own name, into the archive's directory, overwrites the archive. Creating an archive to "-" while standard output is a terminal dumps binary bytes onto the screen. Both should be refused with a clear message, and everything else should still go ahead.

In `extract`, each member's target is `fs::path(dir) / m.name`, and nothing compares it with the archive path. A member called like the archive, extracted beside it, replaces the archive midway through extraction. I'm checking with `cli::same_file(target.string(), path)` rather than comparing names. That catches other spellings of the same file, and `create` already uses this helper. A match should print "no extraigo …" with `printable` names, bump `errors` and `continue`, so the other members still come out. Output to "-" skips the check. Extraction into another `-C` directory goes through unchanged because the files differ.

For `create`, I'm adding a shared helper in the cli header, next to `write_file`, that uses `isatty(STDOUT_FILENO)`. I call it after the same-file checks and before any work. The 3DS, image and PNM/PCX writers get the same call with their own nouns. Tests should pin down three things: the archive stays byte-identical, "otro" still extracts, and `-C d` still works. A `script`-driven run should show exit status 2, the terminal message, and no archive bytes. The test skips when `script` is missing.